When a group header is selected in the main host list, Edit host, Delete host, Toggle monitoring and View statistics do nothing and say nothing, so the app looks broken. Toggle monitoring also stays silent when no row is selected at all. Each of these commands should instead tell the user what to select: a host, or, on a header, one of that group's hosts.

Today `targetToActOn` warns with the caller's key when no row is selected. When a header row is selected, `selectedTarget()` is negative, and it just returns nullptr with the comment "nothing to act on, nothing to say". `toggleMonitoring` skips that helper entirely and returns early on a negative index, so it is silent in both cases. The fix belongs in that shared helper: on a header it should warn with a new `main.header_selected_command` text before returning nullptr. `toggleMonitoring` should go through the helper with `main.select_target_edit`, the same key that edit and statistics use, and only then read the index. That is better than adding a check to each command, which is how toggle drifted out of line in the first place.

The new key needs an entry in the translation key list, or the interface-key check will fail. Since a greyed toolbar button does not explain itself, I also want the header state shown in the tooltips and the status bar. The test should pin down two things. With nothing selected, the four commands give edit, delete, edit, edit in that order. With the header row selected, they give exactly four identical header messages, no command acts, and no `HostStatisticsWindow` opens.